The connection bench cannot yet reproduce how a maker's vehicle really behaves over a radio. The simulated vehicle program answers the drone-id question on the command channel with no delay, and there is no way to make the link drop out for a while. Tests also cannot tell whether the station ended up reporting the vehicle as known only by its link. I want the bench to answer the drone id after a realistic round-trip lag, to let a test cut the vehicle off both ways for a given time and check whether it is still cut off, and to count how often the station gave that "known only by link" outcome since the bench was prepared. This matters because the station's identity handling has to hold up on real radios, where answers come late and links drop out.

Today, when `makeVehicle` starts a program vehicle with a drone id, it creates a `SimCommander`, hands it the id and starts telemetry at 250 ms. The drone id therefore goes out as soon as the station asks. That is probably friendlier than any real radio, so a station that gives up too early, or one that settles on "known only by link" before the id arrives, would still pass here. Nothing on the bench lets a test drop the link either, and nothing records the outcome text the station shows.

For the lag, I silence the commander for `IdentityGate::kDroneIdWord` and watch its `commandReceived` signal. When that word arrives I answer with `sendDroneId` from a single-shot timer set to `kDroneIdLagMs`, which is 400 ms. I give the timer the commander as its context, so a reply that is still pending dies with the commander instead of firing into a deleted object. I would rather do this than change `SimCommander`'s own timing, because the lag is a trait of this radio-style bench vehicle, not of the commander in general. The header comment needs to mention the 0.4 s as well.

For dropouts, `fadeVehicle(ms)` calls `fadeAfter(0, ms)` on the current vehicle, meaning lost from now for `ms`. `vehicleFading` reports `fading()`. Both do nothing safely when there is no vehicle. For the outcome, in `prepare` I connect to `CommandSender::lastTextChanged` and compare `lastText` against the localized `vehicleKnownByLinkOnly` string. It counts if it equals the string filled with 1, or if it starts with the part before the first '('. The prefix check covers other argument values, and any translation that wraps the argument in parentheses. Edge cases still need a look: whether `prepare` can run twice and so connect twice, whether `m_saidLinkOnly` is ever reset, and whether a translation without '(' makes the prefix the whole string and only exact matches count.

Tests should pin down three things. With the 400 ms lag alone, the station still learns the drone id and `saidKnownOnlyByLink` stays at zero. When a fade covers the question and the answer, the counter goes up. `vehicleFading` turns false once the time has passed.